The main window's code looks up its controls by numeric id every time it uses one, through lookups like Button(IDC_RUN) or Combo(IDC_SATELLITE_LIST). These cast on every call and would return nullptr if the control table and the ids ever disagreed. Such a mismatch would only show up later as a crash, far from its cause. I want the program to reach each control as a typed member that is resolved once at start-up. A missing control or one of the wrong kind should fail loudly right then. Tests that press controls by id should keep working.

Today the dialog keeps every control in m_Controls, a QHash<int, QWidget*> that CreateControls fills from kMainWindowControls. Button, Combo and Slider wrap a lookup plus a qobject_cast, and the code calls them all over: UpdateWindow, ConnectCommands, OnInitDialog, and the replay code in OnRun, OnReplayTick, ChangeSpeed, Purge and UpdateButtons. Each call repeats the id and the cast. Nothing in these call sites checks for nullptr, so a bad id or a control created as the wrong class would dereference null somewhere deep in a handler. The table and the ids belong to the same program, so such a mismatch is a programming error, and I'd like it reported at the first start.

My plan is a plain struct, MainWindowControls, with one typed pointer per control. Its constructor takes the finished hash and resolves every field through a small Typed<Widget> helper. The helper does the qobject_cast and calls qFatal with the id when the result is null. CreateLayout builds m_Ui right after CreateControls returns, so every later use sees resolved pointers. The struct also needs a default constructor with null fields, because the dialog holds m_Ui as a member before the layout exists.

I considered keeping the accessors and adding Q_ASSERT inside them. That still casts on every call, still checks lazily, and disappears in release builds. I also considered a generated Ui class, but the layout comes from our own table in dialog units, and the rest of the code is built around that table.

Button, Combo and Control stay public, because the tests press controls by id. I'll reword the comment on Control to say the accessors exist for tests and that the program uses the typed members. The loops over kOfflineOnly and kOnlineOnly in UpdateWindow still go through Control(id). They work on lists of ids, which fits, so I leave them as they are. mapView is resolved only as a QWidget because it just holds the map browser. The text view is a QPlainTextEdit and the developer-code field is a QLineEdit, so this file needs those includes, and the header needs forward declarations for both.

Other code has to change with it. ConnectCommands' onClick lambda will take a QPushButton* instead of an id. OnRun, OnReplayTick, ChangeSpeed, Purge and UpdateButtons switch to m_Ui fields. While I'm in OnInitDialog, it returns a bool, and I'll make it void. Its block of member resets moves into default initialisers. For that, m_SpeedStep starts at kSlowestSpeedStep and m_ReplayInterval at ReplayIntervalFor(kSlowestSpeedStep), which means the header includes replay/ReplaySpeed.h. The CheckLogText declaration also comes out of the header. Whether anything else still calls the old accessors in the program, or relies on that removed declaration, still needs a look.

A test should check that a fully constructed dialog has every m_Ui field non-null, and that each field is the same object Control returns for the matching id. Pressing IDC_ONLINE_MODE by id should still flip the button's text between "Online Mode" and "Offline Mode", which shows that the id route and the typed route reach the same widget. The qFatal path aborts the process, so I can't test it in-process. It probably needs a death test, or it can go unpinned.